The GUI tests that wait for the child's screen window to show its first row sometimes fail on a display shared with other tests' windows. The window found first can vanish before it is checked, and the test then gives up. The tests should keep looking for the child's drawn window, within the same overall time limit, so they stop failing spuriously.

Right now `ShownScreen` calls `WaitForWindow` once with the full `waitMs`. It takes whatever window comes back, then spends up to another `waitMs` in `WaitUntilDrawn`, polling pictures of that one window for white pixels in the first-row area. If the window it picked is gone or wrong by the time it is shot, the picture never matches. The test burns the whole timeout and returns 0 without ever looking for the window again. That is probably what happens when other tests' windows share the display.

I'll loop in short steps instead. Each step finds a window for the child's pid and waits briefly for it to be drawn. A miss sends the loop back to search again. `WaitUntilDrawn` gains a timeout parameter that defaults to `waitMs`, so other callers keep their behaviour. The loop accumulates its step against `waitMs` and stops early once `child.Running()` is false, because a dead child will never draw. The step is 2000 ms. It has to cover a slow first draw; if it is too short, a genuine window that draws late is dropped and re-found, which costs only a retry. Tests should still pass with a normal child and return 0 promptly for one that exits.